Building with GCC 12 produces a -Wrestrict warning in the INI file code. The warning claims a possible overlap that cannot happen, and it fires where a quote or bracket is put in front of a section name or a value. The build should be clean with no warnings, and the text written to the file must stay exactly the same.

Today storedValue wraps a value in quotes with "\"" + std::string(value) + "\"". That happens when the value begins or ends with a blank or a quote, because otherwise those characters would be lost. TIniFile::WriteString builds a new section header with "[" + std::string(section) + "]". In both places a literal comes before a temporary string in operator+. GCC 12 reports -Wrestrict there for an overlap that cannot occur. The code is correct, but the warning clutters the build and probably breaks builds that treat warnings as errors.

I don't want to suppress the warning with pragmas around each call. I'd rather build the string in steps: reserve the size plus two, then append the open character, the text and the close character. A small helper does this, and both call sites use it. The comment on the helper says why it exists, so nobody turns it back into operator+. The output must not change: a value with a trailing space still comes out quoted, an empty value is written as is, and a missing section still gets a bracketed header line. A test should write values like these and check the exact lines.